The accounting form depends on the cost-accounting code directly. Its "Kosten" button builds the cost form itself, and it takes the shared quit flag from a header that lives in the costs area. Because of this, the finance topic cannot be built or tested apart from the costs topic. Finance should only ask the shell to open whatever form is registered under the cost form's caption, "Kostenrechnung", and show it modally in its own place. The shared leave flag should live in the shell. If nothing is registered, pressing the button should simply do nothing.

Today TFormReWe::ButtonKostenClick hides its output panels and resets them, then hides the form. It creates TFormKosten if FormKosten is null, shows it modally through a QPointer, deletes it, sets FormKosten back to null, and shows itself again. That ties the finance sources to costs/U_Kosten1.h. The flag the two forms share, ReWeQuitConfirmed, comes from costs/ReWeQuit.h, so every finance file and finance test also includes a costs header. The dependency points in the wrong direction.

The shell already keeps a menu-topic table keyed by caption, with RegisterMenuTopic and UnregisterMenuTopic. I will add a shell function that looks up the topic for a caption. It creates the form if there is no current one, shows it modally through a QPointer, deletes it afterwards and calls the topic's clear. If the entry lacks current, create or clear, it returns and does nothing. ButtonKostenClick then calls this with "Kostenrechnung", and QPointer moves from U_ReWe to the shell file. I prefer this to a forward declaration or a callback set by the costs module, because the registry already exists and the costs module presumably registers its form under that caption.

ReWeQuit.h moves to shell/. All of its includes change: the two topic modules, U_ReWe, the Kosten tests, and the finance tests and fixtures. The KostenVGCharts and umsatz headers move to shared/ in the same sweep, and the ABC summary layout joins umsatz. I still need to check whether any include of the old path remains.

The ReWe test can no longer drive TFormKosten. It should check two things:
- Pressing the button with nothing registered leaves the form visible and opens nothing.
- Once a plain TForm is registered under "Kostenrechnung", a timer callback sees that form visible and modal while the accounting form is hidden.

In that callback the test sets ReWeQuitConfirmed itself, as a confirmed leave would, and closes the form. After the button returns, the registered pointer is null and the accounting form is visible again. Its close box then passes without any dialog text. The test unregisters the topic at the end so later tests stay clean. The real cost form hand-over gets its own test, TopicHandOver_test.cpp in app/tests.